The unit emulator always writes each frame to the pseudo-terminal in one go. A real USB serial adapter behaves differently: it hands over whatever it has received while the rest of a frame is still on the line. So the PC program is never tested against frames that arrive in pieces, and a reader that assumes whole frames can slip through. I want the emulator able to split every frame it sends into a chosen number of pieces, with a configurable pause between them, so tests can check the program still reads such frames correctly. This only applies to the serial pseudo-terminal, not to UDP.

Today the emulator's line faults are corruption (`--garble` with `--seed`) and lateness (`--slow`), all kept in `LineFaults` on `EmuOptions`. Each value option is a lambda in the `ValueOptions` map. `--slow` parses an int in 0..60000 with `Number<int>` and returns a message naming the option and the bad text. I need two more integer faults: a piece count and a gap in milliseconds. Copying the `--slow` lambda twice more would give three near-identical bodies.

So I will write a small factory, `FaultNumber`, that takes a pointer to an int member of `LineFaults`, the bounds, and the message prefix, and returns a `ValueOption`. `--slow` keeps its 0..60000 range and its message prefix. `--pieces` takes 1..100, so the lowest value, 1, means whole frames. `--piece-gap` takes 0..1000. A member pointer fits here because all three are plain ints on the same struct. Writing the piece splitting itself belongs in the code that writes to the line, which I still need to look at, along with the new `pieces` and `pieceGapMs` fields and their defaults (the gap should default to 30).

The help text needs to explain the trade-off. The PC reads 100 ms after the first byte, so a frame whose (N-1)×gap stays below 100 ms is still read whole. Larger values deliberately split a frame across reads. That lets a user choose between checking that the program tolerates the chunking and checking that it reassembles frames across reads.

One combination has to be refused. The program relies on the bridge sending each frame as one datagram, so pieces make no sense with `--udp`. I will reject `pieces > 1` together with `udp` after parsing, in the same way `--link` is already rejected with `--udp`. A value of 1 with UDP stays allowed since it changes nothing. Tests should pin down the bounds and error texts of all three options and the UDP refusal. The integration tests should run the pseudo-terminal both whole and in two pieces 30 ms apart, with a monitor seeing correct frames in both cases.